The technique and electrode codes are bare integers scattered through the digital simulation, the analytical planner, the charging-current correction and the instrument and mechanism dialogs. Readers have to remember that 4 means differential pulse or that 2 to 4 are the spherical-like electrodes, and keeping the ranges consistent across files is error-prone. I want each of these codes to have one shared, readable definition that every consumer refers to. The stored and user-visible numeric values must stay the same and behaviour must not change. This is purely to make the code clearer and safer to extend.

In DigitalRun the technique and electrode are read straight from the model as plain ints. ChooseTiming switches on technique_ with cases 1 through 5. BuildGrid rejects an electrode outside 1 to 8. It treats 2 to 4 as spherical and 5 to 7 as cylindrical. Electrode 4 has its radius scaled by pi/4, and electrode 8 counts as the rotating disk when Omega is positive. For technique 4 the grid uses kPulseBeta when neither the curved nor the rotating-disk branch applies. StoreCurrents subtracts the base current whenever technique_ is at least 4. Nothing in the code says what these numbers mean except the trailing comments.

The same numbers appear independently in the analytical case planner, the instrument form, the mechanism form and the charging-current correction. Each one hard-codes its own ranges. The mechanism form enables electrodes 5 to 8 only in digital mode, and the planner's sphereLike covers 2 to 7. If any of these ranges drifts, the program misbehaves quietly. So the goal is a single header of named codes that all of these files include. I'll name the technique codes Sweep, DC, NormalPulse, DifferentialPulse and SquareWave. The electrode codes run from Planar through Sphere, Microdisc, Cylinder, Band and RotatingDisk to ThinFilm, plus a kCount for each group. The values must equal the old integers, because models, saved files and dialog indices still carry them.

I'm choosing named integer constants in a namespace over an enum class on purpose. The code depends on ordering and range checks. BuildGrid tests electrode_ between Sphere and Microdisc, and StoreCurrents tests technique_ against DifferentialPulse with >=. An enum class would need casts at every comparison and at every read from the model. It would also clash with optElectrode(k), which indexes controls by the same integer. Plain constants keep all of these comparisons as they are and only make them readable.

In this file, then, the switch cases become technique names and the BuildGrid bounds become Planar to RotatingDisk. The spherical range becomes Sphere to Microdisc and the cylindrical range becomes Cylinder to Band. Microdisc gets the pi/4 scaling, and the beta branch uses DifferentialPulse. The >= comparison in StoreCurrents stays an ordered comparison. It relies on DifferentialPulse and SquareWave being the last two technique codes, and the header needs to keep that order. Thin film is still excluded from the digital grid by the upper bound of RotatingDisk, which matches the mechanism form's rule that thin film is analytical-only. The instrument form's captions table is better pulled into a per-electrode geometry description keyed by the same code. That file gets its own include for it.

There are some edge cases to check. Electrode values below Planar or above RotatingDisk must still raise InvalidProcedureCall here. The planner's sphereLike must span Sphere to Band, which is 2 to 7 as before. TechniqueName must still fall through to square wave by default. Any other place that compares the model's Technique or Mechanism to a literal probably needs the same treatment. The mechanism codes such as EE and Catalytic go into the same header, and I still need to look for remaining literals.

A test should pin down the numeric values of every named code against the old literals. That includes the adjacency the ranges depend on: Sphere, Hemisphere and Microdisc as 2 to 4, Cylinder to Band as 5 to 7, RotatingDisk as 8 and ThinFilm as 9. Then it should check that a digital run for each technique and electrode combination gives the same currents as before. The dialog enable/disable states for digital and analytical modes should also stay the same.